The UDP identification query window can ask another machine running the answering side to beep, so you can tell which physical computer a listed reply belongs to. Nothing proves that this request actually reaches the answerer and makes it sound, or that bad targets are refused before anything goes out. I want that whole path covered end to end, so a broken beep is caught before users hit it.

The existing tests cover the query side filtering replies and sorting unknown pieces. They do not cover the beep the window sends. A unit check on either side alone would miss a mismatch between what the query writes and what the answerer accepts. So I want a real round trip over loopback. I take two free ports from PuertosLibres, put the answerer on the first and open the query on the second. The answerer would probably drop a datagram from 127.0.0.1 as its own address, so I make EstablecerEsDireccionPropia always return false. TContador tells me when the answerer has actually processed one datagram.

I don't want a real sound or a test that races the tone. EstablecerSonidoBeep takes a held sound, TSonidoRetenido. Once it has counted one tone I release it, wait until BeepSonando turns false, and call DetenerBeep so no state leaks into later tests. Before the real send, the test has to pin down that EnviarBeep refuses port 0 and an address that does not parse as an IP. It also has to show that a valid target both returns true and produces exactly one tone.